Adjust and import accept at most two input files today. Adjust refuses more than two with a usage error. Import's short form takes exactly a project and a data set. That works for one project or a DynaML station/measurement pair. It does not let someone combine a GPS vector file with a separate control file, or several vector files with their coordinates, so they must merge files by hand first. I want both commands to read any number of survey files together, recognised by their content, the way a real job's data arrives. Help text should describe this and give an example.

The CLI enforces the two-file limit in two places. `runAdjustCommand` rejects more than two inputs with the message "one input, or a DynaML station file and its measurement file". It passes the optional second file through `AdjustOptions::secondInput`. `runImportCommand` has two forms. With `-o` it already hands all files to `runImportRequest`. Without `-o` it insists on `files.size() != 2` being false, treats `files[0]` as the sole input and `files[1]` as the data set. It also refuses to overwrite `files[1]` if `holdsInputData` says it is survey data.

The reading side is moving to merge several survey files: vectors from some, control from others, a DynaML pair in either order, joined by `mergeSurveys` in `readInputDocument`. So the CLI limit is now the only thing stopping users. `prepareInput` and `makeRequest` already build an `inputs` vector from `input` plus the second file. Replacing `secondInput` with a `std::vector<std::string> moreInputs` keeps that shape. They append the extra files instead of pushing one optional string. I keep `input` as its own field rather than folding everything into one vector. The default output name is still derived from `options.input`, and the data set checks key off the first file, so a distinct first input stays useful.

For adjust, I drop the size check outright and fill `moreInputs` from `inputs.begin() + 1`. The empty case is still rejected first, so indexing `inputs[0]` stays sound. The `--frame`/`--epoch` check is unchanged. Whether combinations that make no sense (a data set followed by survey files, two projects) are rejected is up to the reading code. That still needs a look, and any messages it gives should name the files.

For import's short form, the data set becomes the last argument and everything before it is input. The check loosens to `files.size() < 2`. The overwrite guard moves to `files.back()`. This matters more now: with many inputs it is easy to forget `-o` and end on a survey file. The guard still refuses to replace it and tells the user to name the output with `-o`. The usage message changes to "the inputs and a data set file", and the comments talk about "last" rather than "second".

Help text follows. The adjust input option says the files are read together and lists the kinds. The import option reads "INPUT... with -o OUTPUT, or INPUT... DATA-SET". The footer says DATA-SET is built "from the inputs before it" and gains an example combining `vectors.gps control.xml -o project.json`.

Tests should pin down several things:
- adjust with three or more survey files reaches the run with every extra file in `moreInputs`, in order.
- import without `-o` and three files takes the first two as inputs and the last as output.
- import with a survey file last still exits with `kExitBadInput` and leaves that file untouched.
- import with a single file and no `-o` still gives the usage error.
- an existing DynaML pair still works through both commands.